The C++ sources are formatted unevenly. Some signatures, initialisers and one-line bodies run past the column limit, while others are wrapped short of it, and include blocks are out of order. The code should be reflowed to a single consistent style so future diffs show only real changes.

In this file the signature of pattern_list wraps early. Its first line stops after field_bits, and SEXPTYPE type falls onto the continuation line with name, even though it fits within the column limit. Elsewhere the opposite happens: long lines in the sequential code, the shortcut bit helpers and the state cuts overrun the limit. Include lists such as state_tree.h, limits.h and graph_update.h are also not alphabetical. The cause is probably hand formatting without a shared formatter pass. I am fixing it by reflowing everything to the one limit rather than touching individual lines by taste.

For pattern_list I pack parameters onto the first line up to the limit and move only name to the continuation, aligned under the opening parenthesis. The change is whitespace only. The signature, the comment and the body stay the same, so behaviour cannot change. Other files need the same treatment: long expressions get wrapped, short-wrapped ones get joined, and includes get sorted. Reordering includes is the one part that could matter, so each header probably needs a check that it is self-contained. A clean build plus the existing tests passing unchanged is the only verification needed.